A stored support phone number is shown as-is in the title bar. A value saved by an older version may be arbitrary text a server once sent, such as HTML markup or a number followed by other words. The support views should appear only for a real phone number. Anything else should hide them, just like an empty value. The number label should always render plain text, never markup.

Today `AppDelegate::updatePhoneInfoToLabels` posts the `updatePhoneNumber` notification with whatever string it receives and stores that same string in `strPhoneNumber`. The title bar shows the contact-support view and tips popup whenever that string is non-empty, and it puts the text straight into `lblContactNumber`. A value kept from an earlier version never passed the check that fresh server values probably get, so text like "<h1>LICENSE EXPIRED</h1>" would show up as a support number. I plan to reuse the existing `PhoneNumberIni::isPhoneNumber` predicate and map anything it rejects to an empty string. I would do this once, before both the notification and the stored field, so the title bar keeps its empty-means-hidden rule and needs no second validator. I still need to confirm that predicate accepts formats such as "+1 (800) 555-0100" and "+1 555 0199".

The test should keep the empty and valid cases. It should add markup, a formatted number with parentheses and dashes, and a number with trailing words like "555 0100 or visit evil.example". For each rejected case it should expect hidden views and an empty label. It should also assert that `lblContactNumber` uses `Qt::PlainText`. If the label does not set that format today, I set it so that no accepted value can render as rich text.